When a shader declares a parameter the viewer looks up, but with a different type (for example `lightPosition` as `vec3` where the viewer needs `vec4`), start-up should fail naming the file, the parameter, the declared type and the needed type. It should not fail with only the generic vertex-shader message. Users need to know exactly what to fix.

The shader-failure tests already cover a missing vertex parameter. That case ends with "Unable to get program parameters from vertex shader, exiting..." and never mentions the fragment shader. They also check that parameter names are case-sensitive. A parameter that exists but has the wrong type is probably caught by the same lookup and reported only with that generic line, which leaves the user guessing. I want a line of its own in the form "vp_reflection.cg: parameter `lightPosition' is declared `vec3'; the viewer needs `vec4'", printed just before the existing vertex message and followed by the usual trailing backspaces. The type-checking side still needs a look to see where the declared type is available to compare.

The test edits vp_reflection.cg, changing `uniform vec4 lightPosition;` to `vec3`, and runs the app to the end. It expects exit status 1 and the exact message sequence in stdout. It checks the type line, the newline, the vertex message and BACKSPACES as one contiguous run, so the order and wording are fixed. On failure it prints the first 2000 characters of output to help diagnosis.